FTPS connections are pinned to TLS 1.2. That avoids lost file tails on uploads over TLS 1.3, but it means a server that accepts only TLS 1.3 cannot be reached at all.

Connecting to such a server should work. Listing, downloading and the other operations should run over TLS 1.3. Uploads to it should fail with a clear explanation instead of risking a silently truncated file.

Today `prepare` sets the SSL version to TLS 1.2 as both minimum and maximum. When a server refuses that, `InternetConnectA` fails on the first `connect` and returns the error. The pin is there for a reason. Over TLS 1.3 the server sends session tickets after the handshake. An upload never reads its data connection, so libcurl closes it with them unread, the kernel resets it, and the server may cut the file short.

So I keep TLS 1.2 as the default and fall back only when needed. I won't open the range to 1.2–1.3, because then a server that prefers 1.3 would quietly get it for uploads too. Instead, `perform` records whether `describeTlsFailure`, now given the easy handle's error text, classifies the failure as a version refusal. `InternetConnectA` retries once with `tls13` set, and only when the first attempt failed for that reason and the connection is not already on TLS 1.3. At that point only AUTH TLS has gone out, so the retry is harmless.

Data connections take the control connection's TLS settings, so `FtpPutFileA` must refuse uploads on a TLS 1.3 connection with an extended error and an explanatory last reply. Its parameter checks still come first.

The test server gains a minimum TLS version option. Tests should pin that such a server connects, that its tlsLog shows TLSv1.3 on the control and data connections, and that an upload fails. Servers that allow TLS 1.2 should stay on TLS 1.2.